When the window manager maximises the program's window, nothing happens: the program cannot tell that it was asked, so it keeps its fixed window. It should answer by going full screen on that monitor. F10 and F11 should also be readable as keys, so the program can offer a keyboard toggle for full screen.

Right now the SDL input side handles only window close, through inputCloseRequested. virtualKeyFromSdl maps a short list of keys, and F10 and F11 are not among them, so they come back as 0. The program has no way to learn about SDL_WINDOWEVENT_MAXIMIZED. I want a latched flag set by inputMaximiseRequested that works like the close box. maximiseRequested() pumps events first, the same way keyHit does, then reads the flag and clears it, so each maximise is reported exactly once. The program then calls setFullScreen. I report a one-shot request instead of doing the resize inside the event handler because the program owns the back buffer and needs to know its size changed.

The headless driver feeds the same entry point. Its `set fullscreen W H` command stores the monitor size and calls inputMaximiseRequested. Its pumpEvents does nothing, so the flag survives until the program polls it. F10 and F11 get the codes 121 and 122 on both sides so scripts can name them. A test should check three things. One maximise gives true exactly once and false on the next call. After the switch, the screen size equals the monitor size. F10 and F11 map to 121 and 122.